The settings screen is built two ways at once. Titles and buttons come from its layout table, but its group boxes, option buttons and lists are placed by hand in the constructor with numbers written inline. It also owns its model and its close handling itself, unlike a shared pattern. The whole screen should be declared in one place and follow the common screen pattern, with the same look and behaviour as today.

Right now `SettingsScreen` derives from plain `ScreenView` and keeps its own `std::unique_ptr<SettingsModel>` behind a `model()` accessor. It overrides `hasCloseControl()` to return true and also overrides `requestClose()`. Its private helpers `addGroup`, `addOption` and `addList` build the frames "frm設定", "frmSelect" and "frmCalc", their options and the two lists with hard-coded coordinates. The option height lives in a separate `kOptionHeight`. So the geometry is split between `kLayout` and the constructor, and the model and close code is probably repeated in other screens.

My plan is to derive from `ScreenViewOf<SettingsModel>` and pass it the model, then delete the member, the accessor and the hand-rolled helpers. Every group box, option, list and the pass-mark combo goes into `kLayout`. Each option names its parent group, its position is measured from the box's corner, and it is left-aligned. I still need to confirm that the typed base gives the same `model()`, reports a close control, and carries over whatever `requestClose` decided. I also need to check that the layout builder supports a parent column and group boxes, and that clicks can be wired without `onClick`. A test should check that each control still exists under the same name, with the same geometry and parent. It should also check that options stay mutually exclusive within each group, and that closing still asks the model.